On X11, a form with a pointer-polling timer is woken by every hover motion of the pointer over its window, even though the timer already ticks after every motion. Such hover motions, with no button held, should wait and be delivered together at the timer's next tick, so the program stops waking once per motion. Drags must stay immediate.

Today the X11 desktop offers a way to wake a resting timer at pointer motion. Nothing lets the toolkit's own motion events over the form wait, so each hover motion wakes the program separately. The platform interface gets two hooks with no-op defaults: one where a poller registers or unregisters its hold on a window, and one that delivers the latest held motion at its tick. The Timer keeps track of whether it holds by recomputing the hold in sync() from enabled_, interval_ > 0 and restsWithPointer_. It releases the hold in its destructor and calls deliverHover at the start of Tick(). setRestsWithPointer also has to call sync() now.

On the X11 side I create the batching object lazily, the way capture_, lens_ and overlay_ are created. A release with no object yet returns early so it doesn't build one just to drop it. The fake desktop counts holds per window and deliveries. The test should check that the hold exists while the timer runs, that each tick delivers, and that disabling the timer clears every hold.